Running with --developer turns on developer switches, but the race-order debug overlay stays asleep unless debug mode is enabled separately. Developer runs should show that overlay too. The track presentation sets should also be ready once the window and cameras are up, before the first race or menu needs them.

Right now SetStartDefaults copies CommandLine.developer into DeveloperSwitch and nothing else. So the overlay that depends on DebugMode never wakes up in a developer run. I plan to set DebugMode from the same flag in that spot, with a short comment saying why. That keeps the two switches tied to one command-line input, and I don't need to add a separate flag. I still need to check whether --debug also writes DebugMode somewhere else, and which write happens later. If SetStartDefaults runs after that parse, a plain --debug run without --developer could end up with DebugMode cleared.

In WinMain, after LoadCameraTable, I'll call LoadPresentationSets. I'll leave it unwrapped by STEP because it probably returns nothing to check. StartRace resets the sets and loads them again for each race, so this early load only covers the time before the first race. I'll also reword the comment on ExitRequested so it explains the reset: a previous WinMain in the same process may have asked to exit. A test should run the headless game with developer set and check that DebugMode is on.